Work run in the background does not survive a fork. A child process that forks after the background pool has started threads inherits the pool object but none of its threads, so the child's background work never starts and its futures never resolve. Background work must give back its result, or the exception it threw, both in the original process and in a child forked after the pool was already running.

Background work goes through one shared QThreadPool and is returned as a std::future, for example from background::run. After fork only the calling thread exists in the child, but the pool's bookkeeping still counts its old workers. Work queued in the child therefore probably just waits, and get() never returns. I am having pool() remember the pid that created it and make a fresh QThreadPool when getpid() differs, with a mutex around the check. The parent's pool is deliberately never deleted in the child, because tearing it down would wait on threads that are not there. That leaks one object per fork, which is acceptable. Freeing the pool at fork time with a pthread_atfork hook would need more machinery than this lazy check.

The test has to pin down three things. A value comes back. A db::Error thrown inside the task comes out of get() with its Cyrillic message intact. Both of these also hold in a child forked after the parent has already used the pool. It runs the same work in the parent, then in runInChild with a timeout, and asserts the child was not killed and exited with code 0. A hang would show up as a kill rather than blocking the suite.